Several card-file test suites each carry their own copy of the bit-reversal helper. They use it to encode a 32-bit card number as two words, high half first. The same thing is done again and again, and the copies could drift apart. The encoding should have one shared definition that every card test uses, so the archive layout stays consistent across tests.

Right now this test file defines a local Reverse that mirrors the bits of a 16-bit value. CardBytes calls it twice to fill w[6] and w[7]: first with the high half of c.big, then with the low half. The same Reverse sits in at least two other test files, with the same shifts and casts at each call site. The one in the maxsim tests also sits next to a private Int16s helper. That leaves three copies of one encoding rule. If one copy changes, the tests can disagree about the card format without any warning.

I want a single test-support function, test::CardNumberWords, that takes the number and writes both output words. Each caller then makes one call and no longer repeats the per-half casts. I am choosing this over moving just Reverse, because the halves order and the casts are also part of the format. The helper has to keep the same behaviour: high half first, bits reversed within each half. Negative values go through the uint32_t cast. The existing golden expectations should stay unchanged and confirm that the output is the same as before. It probably also makes sense to give the helper a direct test of its own.